Saving dispatcher state collects short pieces into long runs before writing, because the kernel copies one contiguous run far faster than thousands of short segments. That logic lives in the state file's save, so any other caller writing many pieces to an atomic file still gets the slow path. The file layer itself should gather pieces into runs, so every caller gets the speed and the save code gets simpler.

Today `AtomicFile::writePieces` sends pieces with `writev` in batches of up to `IOV_MAX`, handling partial writes and skipping empty pieces. `StateFile::savePieces` works around the cost of many short segments. It copies pieces into `gathered_` up to `kGatherSize`, flushes that through `writeGathered`, and writes any piece longer than that on its own. I want to move this gathering down into `writePieces` and drop `writev` altogether, since one contiguous run is what makes it fast. `writePieces` will take a caller-owned `std::string& scratch` rather than own a buffer, so a frequent caller like `StateFile` can keep the capacity from save to save and pay no page faults. The run size becomes `AtomicFile::kPieceRun`. `StateFile` keeps only `gathered_` and loses `kGatherSize`, `writeGathered` and probably its need for the files header. The files source no longer needs `sys/uio.h`, `<array>` or `<climits>`.

Each write goes through `write`, which keeps the existing error text. I flush scratch before a piece that would overflow it, but only if scratch is non-empty. A piece longer than a run goes out directly, after what came before it. Empty pieces add nothing. Scratch is cleared at the start and end. The ordering test should add a long piece between short ones and reuse one scratch across cases. It still uses `IOV_MAX`, so its includes need a look.